Comparing two folders from the command line (`--compare`) does not walk them the way reports do. Hidden files are left out even when the report settings include them, so a changed hidden file goes unreported. The one-file-system setting is also ignored. Sizes in the comparison should stay each file's own size, as listings store them.

A second problem: if the comparison goes to standard output and the reader stops reading, Ctrl+C no longer ends the run. It should stop the way other interruptions do, with exit code 130 and "quillon: interrupted".

Today `RunBatchCompare` passes only `request.threads` into `OpenSide`. `OpenSide` builds a fresh `ScanOptions` with nothing set except `threads`, so every other walk choice keeps its default. Reports read their walk choices from the stored settings. That is why a folder compared from the command line never shows hidden files, even when the user's reports do, and why it may cross into other file systems when reports would not. The `RecordListingSource` built over the scan is also given no size choices. Nothing tells it whether hidden files are part of the listing, and that should probably decide whether their checksums get read.

I want one walk description shared by both sides. I'll replace the `threads` parameter of `OpenSide` with a `ScanOptions` and hand it straight to `setOptions`. `RunBatchCompare` will fill it from `LoadReportSettings` over a `SettingsStore`: `IncludeHidden`, `OneFileSystem`, and `WalkThreads` unless the request names a thread count. If the store reports an error, I'll complain and return `kTrouble` before scanning anything, rather than quietly comparing with defaults.

I considered copying every report setting into the walk, but I'm deliberately leaving some out. Folder totals, ordering and counting links once change nothing in an individual entry. The sizes a listing holds are a file's own size. If I carried size on disk over, a folder compared against its own exported listing would show spurious size changes. So on the record source I call `setSizeChoices(false, false, walk.includeHidden)`, letting only the hidden-files choice through.

The window's compare-with-listing path has the same gap, since it builds a `RecordListingSource` over the last scan. There I pass the run's own folder totals, size-on-disk and hidden choices, so the scan matches what its export holds. That lives in another file but belongs to the same fix.

The standard-output problem is separate. The current code opens a `QFile` on `STDOUT_FILENO` and writes into it. When the pipe is full and the reader is stopped, the write waits in the kernel. The Ctrl+C handler only makes `keepGoing` return false, and nobody looks at that while the write is blocked, so the process hangs. I need a small writer, `StandardOutput`, that takes `keepGoing` and checks it while it waits for room in the pipe. If the user has asked to stop, the write fails and control falls into the existing `interrupted(false)` branch. The report path in the batch job writes to standard output the same way, both directly and through `CopyToStandardOutput`. Both get the same writer, and `CopyToStandardOutput` needs `keepGoing` threaded into it.

Tests should pin down both behaviours. For the stalled reader:
- Open a FIFO read-write and non-blocking, and never read from it.
- Run `--report` and `--compare` with their output pointed at the FIFO.
- Wait until the pipe holds its full capacity, then send SIGINT.
- Expect a normal exit with code 130 and exactly "quillon: interrupted" on standard error.

For the walk:
- Build two trees that differ only in a hidden file.
- With IncludeHidden at 0 the comparison exits 0.
- With it at 1 it exits 1 and reports ".secret: size 3 → 5".
- With SizeOnDisk set, the window's last scan compared against its own export should report no change.